While the image file dialog is open, the alias list does not notice when another program adds, renames or removes entries in the folder's index. The user goes on seeing stale names and can act on entries that are no longer there. The list should follow the index on disk. The dialog's own edits must not cause a needless reload that loses the row the user just made or selected.

The dialog now watches the shown folder. A debounced timer calls a check, which probably compares a stamp of the index file with the one recorded when the list was last loaded, and reloads through refreshAliasList when they differ. refreshAliasList records that stamp. But AppendConvertFile, RenameEntry and DeleteSelectedItems write the index themselves and then only refill aliasModel_. The watcher still fires for those writes, and the stale stamp would make the dialog reload its own change. AppendConvertFile selects the new row right after writing, and that spurious reload would likely disturb the selection. So after each of these writes I take the stamp again, just before the refill. In DeleteSelectedItems I do it even when storing fails, so the stamp matches whatever is actually on disk.

CreateAliasFolder calls index_.Open directly to pick up other programs' entries before it chooses a unique "New Folder" name. That reload skips the stamp and the model refill, so the view can point past the end of the records. I use refreshAliasList there instead. The bounds check in AliasListModel::entry covers the brief window before the model is refilled. Tests should show that an outside edit to the index shows up in the list. They should also show that a rename or append made in the dialog keeps the expected row without a second reload.